The CSV report gives each grid's time only as its reference time in ISO 8601. For forecast grids it never shows when the forecast is valid, or how long the forecast period is. Two-digit years are also widened without honouring the report's year window. CSV consumers should get the valid time and the forecast length in minutes for each grid's first time, in line with the text and JSON outputs.

Right now csv_lines fills time1_iso and time2_iso by calling gridfile::iso8601 on the raw text, and it checks for an empty string itself first. Widening the year ignores report.window, which the JSON and diff outputs now pass through. Forecast grids show only the initial time, and the trailing columns stop at stddev. parse_time and iso8601 now take a YearWindow. I'll pass report.window to both, bound once as w per grid. I'm dropping the empty-string guard because the call should return empty for text it cannot parse, though I still need to confirm that an empty time gives an empty result.

I'm appending two columns, valid_iso and forecast_minutes, to the end of the header, so existing column positions don't move. Both come from time1 only. I parse it once with parse_time. If that fails, both fields are blank. Otherwise I write valid_iso8601 and t->forecast_minutes, which is 0 when the time has no forecast part. They have to be pushed after the packing block, whose else branch pads 9 blanks, so every row keeps the header's width. A test should check the header text. It should also check a forecast row's valid time and minutes, a zero-minute row for a plain analysis time, blanks for an empty or unparseable time1, and a two-digit year widened according to the window.